Three things in the result entry window need work. At site VX, the exam's technologist is kept in a separate list, but the window does not read it, so the Rad. Technologist fields stay empty and staff must pick the technologist by hand. Pressing F2 in the user ID box runs the window-wide function-key action instead of the box's own action. Finally, the window's controls should be reachable by object name in the same way as the other windows, so that tests can find them without reaching into the form's members.

The window builds its controls with a local template, `mk`. It creates the widget and sets the object name. It sets the caption as text on buttons, labels and line edits, and as the title on group boxes. It turns off autoDefault on push buttons. The monitoring settings form has its own private helpers, `named`, `button`, `check` and `edit`, that do almost the same work. So two files set object names and the autoDefault rule in two slightly different ways. I want one shared `ui::make` that every form uses. Then the object names are set the same way everywhere, and tests can look up `cmdSaveVerify`, `txtRadTechID`, `chkClassification_0` and so on by name instead of through the form's public members.

Replacing `mk` is mechanical, but the new helper has to keep every behaviour the local one had. `mnuFile` is a QToolButton and gets its "File" caption only because QToolButton derives from QAbstractButton. The group box `frmRemarks` depends on the title branch. Every push button in the command bar and the "..." pickers depends on autoDefault being off, so that Enter in a line edit does not fire some other button. I still need to check that `ui::make` handles each of these cases the same way and also accepts a QLatin1String name, since the monitoring form passes one. The `panel` helper also moves to it for its QFrame. Widgets with no caption, such as `richtext::RichTextBox`, QDateTimeEdit and plain QWidget holders, should only get a parent and a name.

The key handling sits in `eventFilter`. For every watched object, a key press whose VB code falls between `ui::vbKeyF1` and `ui::vbKeyF1 + 10` goes to `Form_KeyDown` and is consumed. That blanket rule is why F2 in `txtUserid` never reaches `txtUserid_KeyDown`. I will put a narrower check in front of it: when the watched object is `txtUserid` and the code is `ui::vbKeyF1 + 1`, call `txtUserid_KeyDown(code)` and return true. I could instead move the function-key range check lower and let every control see its own keys first, but that would change the behaviour of every other control the filter watches. The narrow check changes only this one case. Other function keys in the user ID box, and F2 anywhere else, still go to `Form_KeyDown` as they do now.

For VX, `layoutRulesStep26` already branches on `session().HospitalInfo.ClientName` for NUVOL and SULVA. I will add a VX branch that calls `SiteTechnologist(RequestRefNum, ExamID)`. If the result is not empty, it copies `RadTech` into `txtRadTechID` and `RadName` into `txtRadTech`. When the lookup finds nothing, the fields stay as earlier steps left them, so an exam with no row in that list keeps its current behaviour. The site checks compare against different names, so the new branch cannot conflict with the NUVOL or SULVA rules.

The test files change with this. They include the controls support header and use `tst::ctl<T>(*w, "name")` in place of member access. That only works if every object name given to `ui::make` matches the member name, which it does here. They also need QFrame and QToolButton headers, because they now name those types directly.

Tests should pin down several points. The lookup by name must return working widgets: clicking `cmdSaveVerify` and `cmdPreviousresult` should behave as before. At site VX with a matching technologist row, the window should open with `txtRadTechID` and `txtRadTech` filled. At VX with no row, those fields should stay as they were. F2 in `txtUserid` should reach the box's handler and not `Form_KeyDown`, while other function keys in the user ID box still reach `Form_KeyDown`.